The LineLayout unit has grown into a catch-all. Alongside laying out a line, it holds accent lending (base letters, lending by phrase and across the screen), small word fix-ups (restoring repeats, keeping numbers, respelling, resolving lookalikes), cutting run-together words at spaces, and preparing and shifting the reader's line image. Callers such as the line judge, the screen-language vote and the two-stage recognizer all reach into it for unrelated jobs. That makes the unit hard to find one's way in and hard to change safely. Each concern should live in its own clearly named place, and recognition behaviour must stay exactly as it is.

Right now the line judge calls into LineLayout for almost everything it does after picking a reading. takeRepeats uses LineLayout::withRepeatsRestored to put back repeated characters from a sure Tesseract word. judge cuts the chosen line at the neural reader's spaces with LineLayout::splitAtSpaces. recheck keeps numbers with LineLayout::keepNumbers. takeAccents compares words through LineLayout::baseLetters and respells with LineLayout::respell. lendAccents hands off to LineLayout::lendAccentsByPhrase or LineLayout::lendAccentsAcrossScreen, depending on whether the language is tonal. Only layoutReading, which turns a neural reading into a laid-out line, is actually about layout.

The problem is cohesion, not behaviour. I plan to pull the misplaced groups out into their own units. AccentLending takes baseLetters and the two lending strategies. WordFixUps takes withRepeatsRestored, keepNumbers, respell and withLookalikesResolved. WordSpacing takes splitAtSpaces and splitAtHangulSpaces. LineImage takes readerImage, readerLead and shifted for the recognizer. LineLayout keeps layoutReading, which judge still calls as the argument to splitAtSpaces. I considered keeping thin forwarding wrappers in LineLayout so callers would not need touching. I decided against it, because that leaves the catch-all header as the entry point and hides the new structure. It is cleaner to point every caller at the unit that now owns the function.

In this file the work is mechanical. I add includes for AccentLending.h, WordFixUps.h and WordSpacing.h. I keep LineLayout.h because layoutReading still lives there. Then I re-qualify each call. The arguments and the surrounding logic stay the same. That covers the kSureOfRepeat and overlapsHalf checks in takeRepeats, the kSpacesMean gate before splitting, kSureNumber in recheck, kMinAccentLetters and kMinAccentWord in takeAccents, and kMinLentLetters for across-screen lending. So the judged lines should come out identical.

Other callers have to move as well. The screen-language vote's plainWords uses baseLetters, so it switches to AccentLending and drops its LineLayout include. The two-stage recognizer's resolved helper switches to WordFixUps::withLookalikesResolved, and its crop and shift code switches to LineImage. The tests that name these functions directly need new qualifications and includes. That covers the reader image test, the lookalike test and both space-splitting tests. The build files probably need the new sources listed too, and that is worth checking.

The risky spots are the subtle edges, where a moved function could accidentally pick up a different helper or constant. The first is baseLetters and NFC normalisation; takeAccents normalises before comparing, and the moved code must not change what counts as a base letter. The second is splitAtSpaces declining to split when the neural reading has no space: the existing test expects "Aauay" over one box to leave a single word. The third is Hangul splitting a lone word into exactly one. I should also check that any internal helpers those functions shared inside LineLayout are still reachable, or moved alongside them, so nothing is duplicated with drifting thresholds.

For tests, the existing cases are the right pins once they are re-pointed. The reader image must keep a white background and black text, whatever the colours. Lookalikes must resolve to the expected text with the same number of centres. Run-together Latin and Cyrillic words must split into three that match the drawn words. Korean must split into four, and a single word must stay one. If these pass unchanged apart from the qualifiers, the refactor has preserved behaviour, and no new assertions are needed.